Code that draws with raw GL calls inside a shader-based 2D driver's context has no way to reach entry points beyond OpenGL 1.1, such as glUseProgram. It needs to set the driver's shader aside and put it back afterwards. That requires looking up driver entry points through whichever window layer is installed, on both SDL and Win32.

The context backend interface can already make contexts, set the swap interval and make a shared context. It has no way to look up a GL function pointer. The immediate-mode helpers save and restore state with glPushAttrib. With an ES2-style canvas driver active, though, a current program stays bound, and the fixed-function drawing goes wrong. Restoring that program needs glUseProgram, and the 1.1 headers and import libraries do not give it to us. I'll add a virtual ProcAddress to TGLContextBackend that returns null by default. Layers that cannot look entry points up stay valid, and callers simply skip the call.

I'll also add a free GLProcAddress that asks the installed backend and returns null when none is installed. This keeps callers away from SDL and WGL specifics. The SDL layer forwards to SDL_GL_GetProcAddress. The Win32 layer uses wglGetProcAddress but must treat small values and -1 as missing, since some drivers return those. Tests should run the golden comparisons under both renderers and check that glGetError stays clean.